The bench tool can probe media, time seeks and time exports, but it has no way to measure live playback. I want a command that opens a project and plays it with the editor's own player on the real clock, silently, for a chosen number of seconds. It should report shown and dropped pictures as JSON, so smoothness can be checked headlessly and compared over time.

The bench program's main dispatches on a command word: probe, seek and export each read their arguments, call into a bench helper, and then print the result with printJson or report through fail. Playback has no such entry. I'll add a play command that takes a project path and optional seconds. It rejects fewer than one or more than two arguments with the usage text, and a seconds value that readSeconds cannot parse with a clear message. It then hands off to a separate playback module, with zero meaning the default length, and the usage line needs to describe it. The playback itself belongs in that module, in keeping with BenchExport, rather than in main.

Driving the real player from a short-lived program exposes two things. First, QMAVVideoPlayer's shared instance could only be dropped through resetSharedInstanceForTests. The program needs to end the player's threads before its application object goes, so I'll give it a proper releaseSharedInstance and keep the test name as a wrapper. Second, the clock is only trustworthy if the audio output's clock is right. Today clockSeconds is just processedUSecs, which runs ahead of what is heard by whatever sits in the sink's buffer. Suspend and resume also keep stale buffered sound that can play after a seek.

So resume should start the sink afresh and suspend should stop it, saving the clock into a base. The clock becomes base plus processed time minus queued bytes, clamped so it never goes backwards. A test should pin that the clock stands still while suspended, continues from the saved value after resume, and never decreases.